The benchmark window has no test coverage, unlike the panorama viewer and the About window. Opening it from the menu, running its phases, the tachometer gauge and closing it can all break without any test failing. I want tests that open the benchmark the way a user does and check that the opening is counted. They should also check the gauge's needle angles and colours, the per-phase results and the final score text, and that timing output stays on. Closing should stop the timer and reset the needle. The tests must be deterministic and must not depend on machine speed.

The ViewersInWindow test triggers the panorama viewer and the About window from the main window. It checks their stored open counters, screenshots them and closes them. The benchmark window is also reachable from the main window through benchmarkAct, but nothing exercises it. I want to extend that test and rename it so the name also covers the benchmark. I also want two standalone tests: one for the gauge arithmetic and one for the tick logic.

The hard part is that the benchmark measures wall-clock time and runs heavy kernels. A test that depends on real timings would be flaky. HDRViewerSeams::s_Clock lets me replace the clock with a counter that advances 50 ms on every reading, so each tick appears to take exactly 50 ms. CBenchmarkRun::s_Runner lets me record kernel names without running them. In the in-window test I deliberately leave the runner unset so the first tick runs the real first phase on the panel. There, the rendered time on the view label must come out as exactly 50. Triggering the action probably blocks until the window closes. So I read the value, take the screenshot and click the exit button from a zero-delay single-shot timer queued beforehand. Afterwards the open counter m_iBenchmarkOpened must read 1, phase 1 must have a positive tick tally and m_pTimer must be null.

For the gauge, I would rather test the pure static functions than compare rendered pixels. NeedleTarget should map ticks of 1000, 100, 10 and 1 to about -96.9, -40, 34 and 110 degrees, with a 0.5 degree tolerance. NeedleColor should give red at -120 and keep giving red below that, checked at -200. It should give yellow at 0, green at 120 and orange (255, 127, 0) at -60. These values pin down both the logarithmic scale and the colour interpolation, including the clamp at the low end.

For the tick test I construct the window directly with the fake runner and clock. I assert the benchmark image is 2560×512 and the tachometer image is 63×63. Before showing the window I switch kernel timing output off with MP_UI_SetShowExexcuteKernelOutput(0). After show it must read 1, because every tick turns it on and leaves it on. I then stop the timer and drive calcView by hand, three more ticks in phase 1. The first kernel must be MP_calcPixelPlastics and the phase 1 rate must be about 10.49. The text must carry the running colour #7f1f00 but not yet "Ihr Ergebnis".

To reach the end without hundreds of ticks, I restart the fake clock at 60000. The clock has just been swapped, so the run's stored start time probably becomes meaningless. My intent is that one more calcView counts as past all five phases, though the exact phase lengths still need a look. After that tick the text must contain "Ihr Ergebnis" and the marks formatted with "%6.0f ". The last kernel must be MP_calcPixelWarp.

Closing is the last edge. I set the needle angle to 50 and click exit, then expect the needle back at -120 and the timer pointer cleared, so a closed window leaves no running timer behind. Both seams are static, so each test must reset them to null. Otherwise later tests would inherit a fake clock or a recording runner. The other changes, in undo limits and options-button sizing, don't affect this file.